Rewriting an MP3's tag should not quietly change anything else about the file, and there are no tests holding it to that today. A rewrite must keep the file's mode, owner, group and extended attributes. It must refuse a file the user may not write, even when the folder itself is writable. It must refuse a hard-linked file with a clear "hard links" error rather than split it. If the writing process is killed mid-write, it must leave no temporary file behind, and the audio must still be complete. Users rely on their libraries keeping permissions, links and metadata intact.

The failure tests in this file so far cover a read-only folder and a write that fails halfway. In the read-only-folder test, a child process drops to uid and gid 65534 and tries the write, and the test expects EACCES and an untouched original. The test names speak of temporary files, so the editor probably writes a new file next to the track and moves it over the old one. That way has side effects these tests do not look at. A new inode gets the writer's default owner and mode and none of the extended attributes. A rename in a writable folder succeeds even when the target file is read-only or belongs to someone else. A hard link's other name keeps the old contents.

I want each of these pinned down. The inline lambda that switches to nobody becomes a named helper, becomeNobody, because three calls now need it. For refusal in a writable folder, I open the folder to 0777, hand the track to 65534 with mode 0444, and place a root-owned 0644 "foreign.mp3" beside it. Nobody must get EACCES on both. The foreign file must still belong to uid 0 and keep its bytes. These tests chown to 65534, so like the existing setuid path they assume root. I assert the chown rather than skip on failure.

For preservation, I chown the track to 65534, set mode 0640 and a "user.rating" attribute of "5". Then I rewrite it and check the mode bits, the owner and group pair, the attribute's length and value, and that the bytes did change. Some file systems lack user attributes, so if setxattr fails the test skips instead of failing. Whether the editor keeps these by copying them onto the new file or by writing into the old inode still needs a look in the editor itself. The test only states the outcome.

For hard links, I choose refusal over writing in place. Writing through the link would change both names, and the user may not expect that. Replacing the file would leave the two names with different contents. Refusal makes the choice visible. The error's systemError must equal std::errc::too_many_links, its description must mention "hard links", and the other name must keep the original bytes.

The killed-write test matters most, because SIGKILL runs no cleanup. I write a tag with a TXXX frame followed by 4 MiB of fake audio. Then, for ten rounds, I fork a child that rewrites the comment in a loop and kill it after 5000 plus 7000 microseconds per round. The staggered delays land the kill at different stages of the write. Afterwards the folder must list only "track.mp3", and the file must end with the audio unchanged. Passing probably needs the temporary file to be unnamed until it is committed, or removed in a way that survives a kill. That is a requirement on the editor that this test forces.

Elsewhere the Sondrel comment is now keyed by sondrelCommentName() instead of the bare English comment name. Other tests expect a comment with another description to survive, so the key likely carries the description too. The commentTag helper here has to use that name so that its writes match what the editor produces.